Opening a damaged .xls workbook can take down the whole program. The reader hands the file to FreeXL, and FreeXL crashes on some malformed files, for instance fuzzed ones. This matters all the more because the protocol workbook is read at start-up, so one corrupt file can stop the application from launching. What is wanted is that any damaged or unsupported .xls leads to the usual "cannot read workbook" error, and the program keeps running. Well-formed workbooks must read exactly as they do now, cell for cell.

Today ReadXls opens the file with freexl_open, walks its sheets, and fills a WorkbookReadResult with cells or an error string. The whole read happens in the application's own process, and FreeXL is trusted with whatever bytes it is given. When freexl_open fails cleanly we return the "无法读取.xls工作簿（文件损坏或格式不支持）" message. But a file that makes FreeXL crash, or hang, takes the process with it, and at start-up that means the program never appears.

The crash I know of comes from FreeXL trusting the name lengths in the compound file directory. So the first step is to check the directory myself before FreeXL sees the file. I read the bytes, run them through a compound-file directory check that returns a list of problems, and treat any problem like a failed open. That check still needs its own header, which the reader includes.

That covers the one known cause but not the ones nobody has found yet. Hardening FreeXL piece by piece would never be finished. So on Unix I also move the read into a forked child. I rename the existing function to ReadXlsInProcess and have the child call it unchanged. The child writes the result into a pipe. First comes a uint32 error length and the error text, then one record per cell: three int32 values for row, column and length, followed by the text. The child ends with _exit, so no atexit or Qt teardown runs in it. It exits 0 only if every write succeeded.

The parent reads the pipe with poll in 100 ms steps and gives up once its waits without data add up to kXlsReadTimeoutMs, because the count never restarts when data arrives. On a timeout it kills the child with SIGKILL. It then always reaps the child with waitpid, retrying on EINTR. It accepts the result only if the child exited normally with status 0 and the buffer parses completely. Anything else, such as a signal, a non-zero status, a timeout, or a truncated or inconsistent record, becomes the same damaged-file error with no cells, so a half-parsed result never leaks out.

The parser has to be careful in its own right. It compares remaining sizes as data.size() - at < n, which cannot overflow. It rejects negative lengths. It stops only when the buffer is exactly used up. Both processes share the same architecture, so sending native integers is fine. If pipe or fork fails, I fall back to the in-process read rather than refusing the file. On other platforms ReadXls simply calls ReadXlsInProcess, and the directory check still applies there.

Tests should cover a few cases. A valid workbook must read to the same cells and an empty error as before. A file whose directory names carry impossible lengths must yield the damaged error without crashing the test process. A truncated or garbage .xls must give the same error. If it is practical, ParseChildOutput deserves direct cases for a truncated header, a negative length, and a length longer than the remaining data. These .xls inputs also fit the fuzz targets the project is adding, with the invariant that every resulting cell is well-formed UTF-8.